Two source files in the merge tool each carry a private helper for reading every row of a root's table, and the two copies have drifted. One lets the callback stop the scan early and hands it the table's record layout. The other does neither, so its callers cannot end a scan and cannot look up columns from the pipe's record. I want a single, shared way to walk a root's table in key order that every caller uses. That way behaviour is the same everywhere, and a fix to row reading only has to be made once.

Right now the diverted-row code has its own file-local ScanRows. It opens a pipe on the root's table and returns at once if the pipe has no record. Otherwise it reads rows into a RowBuffer until the pipe ends or *e fails, and hands each row to a callback that returns nothing. The other file has a template with the same name that also passes pipe->Record() and stops when the callback answers false. The two share a name and almost all of their body, but their contracts differ. That is the real problem: anyone reading one of them assumes the other behaves the same way.

I'm moving the better version onto MergeRoot as a member template, ForEachRow, right beside OpenPipe. It calls each(record, row) in key order until the callback returns false, the table ends, or *e fails. A free function in a shared header would also work. But the loop only needs the root's own pipe, so a member reads naturally as root->ForEachRow(...), and it keeps pipe ownership next to the call that creates the pipe. Because it is a template it has to live in the header. That header then needs the DbPipe definition and RowBuffer, so I add includes for db/dbpipe.h and tool/rowvalues.h. While I'm in the other file I'll also put the depot/depotmap.h include into sorted order.

In FindDivertedRows there are three scans to convert: the per-entity force-line counts over kEntityTables, the right-root job names that the left also holds, and the untaken side's job names with no digit. Each callback now takes the record too. These ignore it, because they already hold their DbAttr columns from Column(kTableJob, ...) or OwnerOf. Each callback must return true on every path, including the early exits that used to be bare returns. If I miss one, the scan stops at the first non-matching row and silently undercounts. So every early exit needs an explicit true.

One edge case is the job-map lookup. When MapName fails, the callback resets e and goes on, and it still has to return true so the walk continues. The loop tests e->Failed() before each Get, so that reset is what keeps the scan going. The loop does not check e after the callback, so a failure the callback leaves in place would stop the walk on the next pass through the loop. The no-record case still returns quietly. The entity loop's e->Failed() check after each table stays as it is.

A test should run FindDivertedRows on roots whose entity tables interleave diverted and non-diverted owners, and confirm the counts cover every matching row, not just the ones before the first miss. It should also include a right job the left lacks, to show the reset keeps the walk going, and an untaken job with a digit next to one without. The existing checks for CheckChangeNumbers and CheckSummaryArchive should pass unchanged, since they keep their early-stop behaviour.